When two runs start against the same machine, the second one still opens its message and monitor logs before anything checks whether another run holds the server. It can also reach the platform. A run refused because another holds the server should print why and leave every log and register untouched. The -s system-info run never needs the server.

Right now parseCmdLine opens the logs while it applies options. The OpenLogs row calls createLogDir and createLogFiles. At the end, the parse also logs the command line. So by the time startUp gets past the parse, files already exist, and nothing holds the server at all. I want the parse to only read. It will keep the command line in a member, m_commandLine, and a new ZORCli::startLogs will open the logs when logEnabled is set and log that line. In startUp, after the stop check, every run except -s first holds the server through a virtual holdServer and only then calls startLogs. holdServer wraps platformHoldServer and, on any outcome other than Held, flushes stdout and prints serverHoldRefusal to stderr. I could have put the hold inside the parse, but that mixes reading with side effects, and refused command lines would then hold the server too.

The test parse helper has to call startLogs after an accepted parse so that log behaviour stays covered. The scripted road overrides holdServer and counts calls. Tests should pin down four things: a normal run holds the server exactly once; a failed hold exits with status 1 with no "Command:" or start lines and no log open; -s never holds; a refused option never holds.